Today the player's window gives no way to keep the pitch when the speed changes. Slowing a piece down for practice also lowers its pitch, which makes it harder to play along. The window's keyboard and progress-bar menu should let the user switch keep-pitch on and off. Its state should show as a checked menu item and as a line in the progress tooltip.

MainDialog maps keys to session actions in ActionOfKey, builds the progress bar's right-click menu in GetProgressMenu, and composes the bar's tooltip in ProgressTooltip. The session is getting a KeepPitch action that toggles the engine's setting, along with IsKeepPitchOn. The window needs to reach it through the same three places the trainer uses. I map lowercase 'k' in the same switch as 't'. The test presses 'K' and expects it to turn keep-pitch off, so I assume uppercase is folded to lowercase before that switch, as it probably is for the other letters. That still needs a check. In the menu I add an item checked from IsKeepPitchOn and always enabled, because the setting applies before playback starts too.

I place the item right after the trainer entry, so it goes before the loop-nudge items. That shifts their indices by one, and the menu sizes in the tests grow to 15 and 7. The tooltip gets a trailing line whenever keep-pitch is on, after the damaged-state line. The Qt menu must also make this action checkable, not only the trainer. The test should pin down the item's text, that it is unchecked at first and checked after toggling, that the tooltip line appears, and that the key turns keep-pitch off again.